Parsing launch options hands back a bundle that holds both options and an error string. Every caller has to remember to check `ok()` before it touches the options, and a failed parse still carries options that nobody should read. The result should make "options or an error" explicit, so callers cannot read options from a failed parse. The CLI `run` command must keep its current behaviour.

Right now `runLive` calls `parseLaunchOptions` and gets a `LaunchParse`. It checks `parse.ok()`. On failure it prints `parse.error` in the "kalindor-cli: run: ... (see 'kalindor-cli run --help')" message and returns `kExitUsage`. On success it binds `parse.options`. The options field exists in both states, so nothing stops code from reading it after an error. The fuzz harness even has to require that help and an error exclude each other. Switching `parseLaunchOptions` to return `Expected<LaunchOptions>` removes that state altogether.

Here I only swap the call over. `!parsed` replaces `!parse.ok()`, `parsed.error()` feeds the same message, and `*parsed` binds the options. The help branch, the usage text and the exit code stay exactly as they are. The GUI `main` and the fuzz `checkLaunchOptions` need the same switch. The fuzz invariant about help and errors is no longer needed, because a failed parse no longer carries options at all. `LaunchParse` probably has other users that still need a look. A test should check that a bad argument still returns `kExitUsage` with the same message, and that `--help` still prints the run usage.